Several things go wrong in the device monitor today. Addresses loaded from the stored "monitored_miners" list are used as-is to build the miner's API URL, so an entry with a path, a port, a host name or line breaks is monitored anyway. After every device is removed, the monitor can still say it is connecting. A reconnect that was pending when settings are reloaded later replaces the fresh link. A link that fails while it is opening may never tell anyone, so the device is not reported lost or retried. Each of these should behave sensibly.

Right now `loadMonitoredMiners` reads the stored JSON array and hands each string straight on, checking only that it is not already monitored. `addDevice` checks nothing but `m_disposed`. The string ends up in the miner's API URL, so an entry like an address followed by "/../x", an address with ":8080", a host name, or an address ending in "\r\n" would be accepted. I want one check, used by both paths, that accepts only a plain IPv4 address in the same form the application writes. Anything else gets a console line starting "Skipping monitored miner " and is not added. I can build the check from the existing `SettingsValidators`: `ipv4(ip)` must report no failure, and `toIpv4Address(ip)` must give an address whose `toString()` is exactly the input. That round trip rejects forms a lenient parser might still take. The skipped text goes through `MonitorConsole::maskSecrets` before it is printed. A bad entry is skipped, not treated as a load failure, so the good entries in the same list are still restored and the "Failed to load monitored miners" line is not printed.

`removeAllDevices` stops every device and clears the list, but it leaves `m_isConnecting` as it was. If a reconnect was pending, the flag stays true with nothing left to reconnect. I'll clear it there without notifying, because callers notify once after their own additions, and the existing test already checks that no extra notification happens.

The reconnect problem comes from `connectToWebSocket`. It resets the channel but leaves any entry in `m_reconnectTimers` for that device. When `reloadSettings` opens a fresh link while a reconnect timer is armed, the timer fires later and replaces the fresh link. Erasing the timer entry whenever a new link is made fixes this for every caller, not just the reload path, and I think that is better than having reload cancel timers itself.

The opening failure is in `MonitorLink`. Its constructor calls `m_socket->open(url)` right away, but the monitor connects its error and close handlers to `socket()` only after construction. If the socket fails inside `open` (an address it refuses at once, or no TLS support), the error can be emitted before any listener is connected. The device then never goes through the lost-and-retry path. The class comment also says the socket is the caller's to listen on, which cannot hold if opening happens in the constructor. So I'll keep the URL as a member, move the opening into an `open()` method that starts the open deadline and opens the socket, and make it do nothing if the link was closed, already opened, or is no longer in the Opening state. In `connectToWebSocket`, `open()` is called last, after the handlers are connected and the hello frame is queued. Any other code that constructs a `MonitorLink` probably needs a look too, since it will now have to call `open()` itself.

The tests should pin each of these down. The restore data gets a `skipped` column and a row with four bad entries and one good one, where only the good one is restored and there is one notification. The remove-all test checks that `isConnecting()` is true before removal and false after. A new test drops a link, waits for the reconnect message, reloads settings, advances the clock by a minute, and checks that there is no "Reconnecting WebSocket for " line and the open links are unchanged. A `MonitorLink` test connects to the error signal, calls `open()` on a URL the socket refuses immediately, and expects exactly one error, a link that is not open, and `send` returning nullopt.